The robustness tests for the game are flaky on slow or loaded machines and under the sanitized build. They take one screenshot right after the window appears, or right after a short fixed pause, and expect the title's yellow menu lines or the high-score table's rows to be drawn already. When the first frames arrive late, those checks fail even though the game is fine. The checks should tolerate slow rendering and fail only when the expected picture never appears within a reasonable time.

Right now `titleShown` takes a single `game.screenshot()` and counts yellow pixels in the lower-right region, requiring more than 10. The high-score test presses Return, pauses 300 ms, and then counts orange pixels in the table region the same way. Both assume the frame is already drawn. On a loaded machine or a sanitized build the renderer lags, so that one sample can come before the frame and the test fails for no real reason. The cause is timing, and making the fixed pauses longer would only move the threshold while slowing every run.

Instead I want to poll. `GameProcess` offers `waitFor`, which takes a predicate on a `Screenshot` and a timeout, so I pass the same region and colour checks as lambdas with a 5000 ms limit. `titleShown` then needs a non-const `GameProcess&`, since waiting drives the process. In the high-score test the 300 ms pause after Return goes away, because the wait now covers it. The thresholds and regions stay as they are, so the checks mean the same thing and only become patient.

One edge case matters. The robustness test currently evaluates `titleShown(game) || fontBroken`, and for the broken-font cases that would now wait the full five seconds for menu lines that can never appear. So I compute `fontBroken` first and only check the title when the font is intact. That makes the intent clearer as well. The tests should still fail if the title or the table never draws, and they should pass reliably when drawing is merely slow.